The main window cannot be built in a test the way main() builds it. It takes a shared mutable settings object, depends on the real desktop's notification area and message boxes, and leaves it to the synchronisation core to read the settings file and write the finished status strings. I want the window to own start-up. It should read the settings, stop with a clear message when they are bad, and start the core with them. The core should only report what happened, and the window should decide how to show it. A test should be able to supply every outside dependency. The status line should show the sync time to the second, so that two syncs within a minute can be told apart.

Today frmMain takes a modVariables reference, the SerialLink, the Clock and RunOnWSU. It hands the settings object to the Synchroniser, which reads the settings file in startUp() and reports a bad file through showSettingsError. The MainView the core talks to is purely textual: setClockText, setStatusText with a detail string, minimise and showSettingsError. Every word on the status line is therefore composed inside the core, together with the locale and formatting choices. The window also wires a registration-check lambda into the core with setRegistrationCheck. The settings dialog is constructed with the same mutable settings object. Settings, presentation and platform concerns all flow through the core.

My plan is to turn MainView into a list of events: showClock with a QTime, showSynced with the QDateTime of the second that was sent, showPortNotOpen with a reason, showPortLent, and startUpSynced. The window then owns all wording. That includes a static helper that formats a sync time with the locale's short date and its time with seconds. Taking the QLocale as a parameter lets a test pin the en_US form without depending on the machine's locale. I considered keeping setStatusText and only changing the format string inside the core. That would leave the core knowing about tooltips and wording, and tests would keep asserting on strings. The RecordingView double becomes an enum plus captured values, which is much sturdier.

The window's constructor grows several dependencies, so I'll gather them into one struct held by value. It will hold references to the link, clock, run-at-login helper, settings store and message boxes. It will also have a function that lists available ports for the settings dialog, an optional tray-availability function, and the frame-writer threading mode, which defaults to its own thread. When the tray function is left empty, the desktop itself is asked, so main() stays simple. A test can supply both the tray function and the threading mode. load() will call SettingsFile::load on the store. On failure it prints the error to stderr, flushes, shows it through MessageBoxes::critical and returns false. Otherwise it copies the settings into its own member and calls m_core->start with them. The window keeps a Settings value instead of a reference, so nothing outside can mutate it from under the core.

There are edge cases to handle. The settings dialog needs the serial port, so opening it has to suspend the core first. The status line should then say the port is lent, with a detail text explaining that closing the dialog reopens the port and sends a frame. The registration check leaves the core. Instead, the window records whether the program was registered to run at login when the start-up frame went out, hooked on startUpSynced. The cmdSync button connects to the renamed syncNow slot. The RunOnWSU include moves to platform/.

Elsewhere, the Synchroniser constructor loses its settings argument and gains the threading mode. The fakes need setHangUpHandler on the serial link and an in-memory settings store. The benchmark's view must implement the new interface. Tests should pin down several things. A failing store makes load() return false and shows one critical box. Good settings are exposed through settings() and reach the core. The formatted sync time includes seconds in en_US. Opening the settings dialog suspends the core and shows the lent state. registeredAtStartUp() reflects the registration at the moment the start-up frame is written.